The desktop gives up on a call before the server does whenever the server was started with longer limits than the built-in defaults. Today the client only knows those defaults, so the user sees "não respondeu" for work the server is still doing and will then roll back. The client should wait as long as the server it is talking to may work on a call, however that server was configured, plus a little extra to receive the server's own "gave up" answer. Whatever the client learns must be read strictly, so a malformed value never produces a bogus wait.

Today `TNetConnection::timeoutFor` handles only two cases. For a bulk method it takes the larger of `m_timeoutMs` and the default `rpc::CallLimits{}.bulk` plus sixty seconds. Every other method just gets `m_timeoutMs`. The client never finds out what the server was actually told. If the server runs with, say, a read limit of 200 or a bulk limit of 1800 seconds, the desktop stops waiting first and reports a failure for work that is still underway.

Only the server knows its limits, so it has to tell the client. A separate method to query them would cost a round trip and add to the protocol. I would rather have every answer carry the limits in a header, built by the server from its `CallLimits`, and have the client note it on each successful exchange. I'll store it process-wide under "host:port", behind a mutex, so a `TNetConnection` with its own time-out also learns from another connection's answer. It should come from every answer, including the error for an unknown method, so the server side has to add it wherever responses are built. That still needs a look. `TimeoutFor` then uses bulk plus sixty seconds for bulk work. For other work it uses the larger of read and save plus fifteen seconds, but only when limits were announced and no time-out was set on the connection. The result is clamped between `m_timeoutMs` and `INT_MAX`.

Parsing is where the care goes. A header is taken whole or not at all. Read, save and bulk must all be present, positive, and at most a week. Values that overflow, carry trailing junk, or are a bare name without a value are rejected. So is a header that repeats read while lacking save and bulk, or an empty string. Whitespace around entries and any order are fine. An unknown name is ignored, so a later server can add fields without older clients discarding everything.

Tests in this server suite should pin down three things. First, nothing is known before the first answer. Second, after both a good call and a call to a missing method, the announced read, save and bulk equal what `ServerOptions` set. Third, a table of header values covers each accept and reject case above, plus a round trip through the writer.